A VW order with a large sum of gold is very slow. Each new scientist costs two draws of Random(25), and then each one takes another draw of Random(1000) for research points. A tribe can spend millions of gold, so one order can mean millions of draws, each taken separately through the generator.

VW should become much faster, but the game must not change in any way. The order must produce exactly the same numbers and seed as before, so existing games, replays and scripted-random tests keep working. Scripted draws must still be served first.

Today `StepSeed` first hands out any scripted seeds. Otherwise it advances `RandomSeed` by the linear congruential step seed × 134775813 + 1, modulo 2^32. `VWProc` calls `Random` once per draw. Each step needs the result of the previous one, and each call repeats the script check, so a large VW is one long chain of dependent multiplies. I will add a block routine that fills a span with draws. It must give exactly what the same number of `Random(n)` calls gives, including the final `RandomSeed`. I still need to confirm the body of `Random(n)`. Judging by the existing test for bounds of zero or less, it probably computes (seed × n) >> 32 and treats n ≤ 0 as giving 0 while still stepping. My draw will clamp the bound to 0 in the same way.

Inside the routine, any pending script goes through plain `Random(n)` first. After that I run eight interleaved chains. Each chain jumps eight steps at a time using a^8 and c8 = a^7 + … + a + 1, both computed modulo 2^32 from the multiplier. This breaks the serial dependency while giving the same sequence. Simply looping `Random` would keep both the dependency and the per-draw script check. Before advancing the lanes, I record `seed` as the last lane's value, so the leftover tail of fewer than eight draws and the final `RandomSeed` continue from the right place. A length of zero must leave the seed unchanged. A script longer than the block must also work.

In the VW code, the scientist count takes blocks of 2k draws, with A before B. k is E divided by the largest cost, WissPreis + 24, clamped to between 1 and 4096. This means all k scientists surely come while gold remains. The points use blocks of up to 4096 draws. The header needs the declaration and `<span>`.

Tests should compare a block against sequential draws and the final seed. They should cover lengths 0, 1, 7, 8, 9, 16, 23 and 100, the bounds 0, −3 and INT32_MAX, and runs with and without a script. A VW test should compare the scientists, WN and seed against the rule loop, using gold values around the 4096 block size.